The load/save benchmark builds its 16 MiB test image and description, times the programs on them, and then discards the files. To profile those programs with an external profiler, I need the same input files on disk without running the timing loop. I'd like a mode where I name a directory and the benchmark only writes the image and its description there, reports whether that worked, and exits.

Right now main parses only --qtkcli PATH and --runs N. Any other argument prints the usage line and returns 2. After parsing, it looks up cat with FindInPath and continues into the timed runs. The input is built by SixteenMiBImage and qtk::testdata::RealisticDescription. Because it is generated in memory during a run, nobody outside the benchmark can reuse it. I'll add a `--write DIR` option that is parsed like the others and stored as a string. When it is set, I'll write image.bin with qtk::testdata::WriteFile and the description under kDefaultDescriptionName, both in DIR. That reuses the generators exactly, so the profiled input matches what the benchmark times.

The write mode should return before the cat lookup, so it doesn't depend on cat or qtkcli. It prints "written" and returns 0 on success. If either write fails it prints "cannot write" and returns 1. The description is written only if the image write succeeds. I won't create the directory; a missing DIR counts as a failure. The usage message and the header comment both need to mention the new form. A quick test should check that the files appear in a scratch directory with exit code 0, and that a nonexistent directory gives exit code 1.